Three statements in the lab page renderer (the per-message meta/text line in Phones, the protocol-error note in RequestLog, and the header/intro block in RenderLabPage) run past the project's line-length limit. That makes them awkward to read side by side and probably trips the formatter check. Wrap them to fit the column limit in the style the formatter would produce. The generated HTML must stay byte-for-byte identical, since the page and anything that reads it should not notice.

The renderer builds HTML by concatenating string pieces. In Phones, the line that emits the meta div (time, an optional " &middot; from " prefix, the escaped sender) and the text div is split at an awkward point and runs too wide. In RequestLog, the protocol-error note sits on one overlong line. In RenderLabPage, the string-literal continuation for the heading and the refresh note begins right after `html +=`, so its second literal is indented to match and also runs too long. None of this is a behaviour problem. It is purely layout against the column limit.

I want to reflow the expressions the way a clang-format-style tool would. For the meta line, I break between the logical parts: the opening div with the time, then the conditional "from" prefix together with the sender, then the text div. For the note and the header, I move the right-hand side onto its own line after `+=` so the literals line up cleanly. I keep the expressions as they are. I don't introduce temporaries or use a stream, because that would be a real code change and could alter evaluation or allocation for no gain. The ternary stays parenthesised, so operator precedence is unchanged. Adjacent string literals still concatenate at compile time, so splitting them only changes whitespace between tokens and never the text inside the quotes.

The edge cases are trivial: empty `from`, an empty protocolError, and the literal contents must all come out the same. If there is a snapshot test of RenderLabPage output, it should pass unchanged. That is the right check, and a formatter dry-run over the file should report no further diffs.